The comment explaining why the sanitizer's TLS interception is switched off states the wrong consequence. It says dynamic TLS blocks are still reached through the loader's allocations. Please correct it so readers know what the leak check stops scanning and why that is acceptable.

The file defines __asan_default_options to return "intercept_tls_get_addr=0". The comment above it explains the reason correctly: the dlopened client library and embedded engine use dynamic TLS, and the leak check crashes with "Tracer caught signal 11" while scanning a garbage range. It then claims that without the hook those blocks are still reached through the loader's own allocations, which count as roots. That sentence claims coverage the setting probably does not give. With the interception off, the leak check stops treating dynamic TLS blocks as roots.

I am rewriting only that sentence; the option string stays the same. The real argument is that only the dlopened libraries use dynamic TLS, and their allocations are already suppressed, so losing those roots costs nothing. This program's own thread-locals are static TLS and are still scanned. The suppression of those libraries should be checked so the comment stays true. Nothing else needs to change, and there is no behaviour here for a test to pin down.